Every change to a library's tree (adding, moving or deleting a title, setting the library's properties, a batch move of sort ids) makes the server rebuild that library's tree-index file from scratch. For a large library this costs a lot on every small edit. The rebuild also runs after the change lock is released, so another change can slip in between. The file should instead be brought up to date from the change just made, still under the lock. A full rebuild should happen only when that is not possible. The file must end up exactly as a full rebuild would leave it.

Today ChangeTree takes the library's change lock, runs the change on the session's table, flushes it and leaves the lock. It then unlocks user.Hold and calls lib.RebuildLibraryIndex(library). HandleAddNode and HandleSetProperties follow the same pattern: the rebuild comes after the locked block and after the session is let go. HandleBatchMove rebuilds from a Restore guard's destructor, so the index is regenerated whether the move finished or not. That means every edit pays for a whole-tree regeneration. Because the rebuild sits outside the change lock, the file is also written at a moment when another change to the same library may already be under way.

The table the change went through already holds the state the file must reflect. So I want an incremental path in the node-tree-index code, UpdateLibraryIndex, which works from that table and reports whether it managed. Its envelope writer can reuse compression of the unchanged prefix, so a change near the end of a big tree costs about as much as writing the XML. In this file I add RefreshTreeIndex. It returns at once when lib.Backend().RebuildIndex is absent, which keeps today's behaviour of leaving the file alone without QuillAPI's rebuild. It tries the update, logs any std::exception under "--RebuildLibraryIndex", and falls back to RebuildLibraryIndex whenever the update returns false, throws one, or has no table to work from. I considered keeping the rebuild outside the lock and only swapping in the update there. But the update reads the table, and that read must match what was just flushed, so it has to run under the same lock as the change.

The table must really be on the library being refreshed. SessionTableOn returns the session's table only when user.Session->Library equals the request's library; otherwise there is no table and RefreshTreeIndex does the full rebuild. ChangeTree becomes one locked scope that ends with the refresh. It no longer unlocks user.Hold itself. I still need to check that every caller's hold is released afterwards, probably by the hold going out of scope. The comment at the top of the file and the one on ChangeTree have to describe the new behaviour.

HandleAddNode refreshes right after FlushBuffers, inside its locked block. HandleSetProperties refreshes with propertiesChanged set to true, because the library properties live in the file as well as the nodes. It does this before closing the table and even when writing the properties failed, since the table's real state is what counts. For the batch move I keep Restore as the safety net but give it an indexDone flag. After FlushBuffers and before Close I set that flag from RebuildIndex being present and the update succeeding, logging failures under "--BatchMoveNodes,Rebuild". If the update fails or throws, or the move stops partway, the destructor still rebuilds whole.

There are edge cases to cover. A backend without RebuildIndex must stay a no-op. A session open on another library must never feed its table into this library's file. An exception from the update must not escape the handler or leave the file stale. The properties flag matters only for SETATTRIBLISE, so the other paths pass false.

Tests should check that after each command the file is byte for byte what a full rebuild gives. They should cover the fallback when the update reports failure or throws, and a session on a different library. For the batch move, a full rebuild must still happen when the move aborts, and none when the update succeeds. Checking that another change cannot interleave between the flush and the index write would be worth adding too.